When quillet empties or refills a fed list (a refresh, a clear: command, or a form feed in the feed), a view the user had scrolled away from the end stays "away". New rows then no longer scroll into sight. A view that has been emptied or filled afresh should follow its newest row again, because the rows the user scrolled to are gone.

Today a fed view's adjustment carries a flag that on_scrolled sets when the value plus the page size falls short of upper minus one. When that flag is set, on_grown leaves the view where it is. Nothing resets the flag when quillet clears the widget, so it stays stuck. Resetting the flag to "following" on clear is not enough. While the emptied view settles, the adjustment moves to the top with the old bounds, and on_scrolled would read that as the user scrolling away. So I am making the flag a three-state Place: following, away, or emptied. on_scrolled ignores changes while the place is emptied. on_grown moves any place other than away back to following and scrolls to the end.

In follow_anew I only act on views that already follow their feed (kFollowedKey), and I set the value to itself first. That probably stops a scroll still under way toward rows that no longer exist. It gets called in Builtins::put_in_place after refill or clear, in the clear: verb of Builtins::run, and after a form-feed clear in feed_line. A test should scroll away, clear, feed rows, and check that the view ends at the bottom.